In item views, the check indicator drawn by CVexaStyle is sized up from the base style's position, so it hangs off the top-left. It does not land on the same pixels as the style sheet's 16 x 16 indicator image, which sits centred on the row. The indicator should be centred vertically on the row, and the text after it must not move.

Right now, subElementRect for SE_ItemViewItemCheckIndicator takes the base style's rect and only calls setSize with kCheckIndicatorSize. That keeps the top-left corner and grows the rect down and to the right. Its vertical centre therefore drifts away from the row's centre. Meanwhile the style sheet centres its images on the row, so the two drawings no longer match.

The fix builds a square of kCheckIndicatorSize, moves its centre to the base rect's centre, and then moves its left edge back to the base rect's left. I keep the left edge rather than centring horizontally too, because the base style lays out the text relative to the indicator's start, and the text must not shift. Odd and even differences in height can leave the result a pixel off. The test should therefore check that the centre y is within 1 of the item rect's centre, that the left edge equals the base style's left, and that the size is still 16 x 16 and inside the item rect.